The app writes its preference files and login-start entry by writing a temporary and renaming it over the path. It follows a symbolic link, dangling or not. When such a link points at a device, a pipe or a folder, that rename replaces the thing pointed at with a plain file. The app should leave those targets untouched and treat the write as failed.

Today replace_file resolves the path through write_target, writes a temporary next to the target, flushes it and renames it over the target. This is right for a regular file and for a dangling link. But nothing checks what the target actually is. A link to a character device, a FIFO or a directory would have its target swapped for a plain file. I want to lstat the resolved target before making the temporary. If it exists and is not S_ISREG, I return an error naming it. I check the resolved target, not the link itself, so an absent target still counts as a new file and the dangling-link case keeps working. I will also update the header comment to state this behaviour.

Tests should pin this down at two levels. At the write level, a link to each kind of target should leave the write failing, the link in place and pointing where it did, the target unchanged, and no temporary left behind. At start-up, a login entry linked to a device should stay as it was on a first run and on an explicit enable. The autostart settings file should still say enabled. Making a device node needs root, so those cases skip when mknod fails. They use a null device of our own, never the system's.